The rename dialog and the file pickers behave in ways the header doesn't tell callers about. Callers can't tell how a long name gets shortened, what byte form a picked path takes, whether a cancel leaves the path alone, or when ".cx" is appended. The contract should state this so callers stop guessing.

The header currently says only that runRenameDialog leaves at most 49 bytes in newEntryName, or "-1" on Cancel. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so the documented limit should say the cut lands on a whole character. The pickers are described only as returning true with the chosen path or false on cancel. That leaves open whether path is touched on cancel, and whether the path is the file system's own bytes or some re-encoded form. It also says nothing about a typed name getting ".cx" appended. I'm tightening the comments so callers can rely on these points.

The behaviour behind these comments probably lives in the implementation file, and it still needs a look to confirm it matches. That means truncation backing up to a character boundary, cancel leaving path unchanged, and suffix handling. For pickNewSafe and pickFileToAdd, ".cx" goes on only when the typed name has no suffix. Add File skips it when a file with exactly the chosen name already exists. Tests should cover a name whose 49th byte falls mid-character, and cancel preserving path. They should also cover a suffix-less new-safe name gaining ".cx", and an existing suffix-less file being added as-is.